Commands sent over the page-to-shell channel should only be honoured when they come from the app's own pages. Today the only thing stopping a page from another origin from calling commands is that the shell keeps navigation on its own origin. If a foreign page does get loaded, it should get no command helper, and any direct message should be refused without running anything.

Right now the shell's "decide-policy" handler on the web view keeps navigation on the app's origin. As far as I can tell, that is the only thing keeping other pages away from the bridge. The script-message handler behind window.webkit.messageHandlers.mneraIpc probably runs whatever command name arrives, whoever sent it. The injected window.__MNERA_IPC__ helper may also be installed on any page. I want the channel to check the sender's origin itself instead of relying on the navigation lock. When a foreign page posts, it should get back a structured JSON reply with ok false and a clear error, not silence, so an awaiting caller resolves instead of hanging. The helper should also only be injected for the app's own pages. The implementation lives in other files and still needs a look.

The test has to lift the navigation lock to get a foreign page at all. I disconnect exactly one "decide-policy" handler and assert that count, so the test fails loudly if the wiring changes. I use a data: URL because its origin is clearly not the app's. The test should pin down several things: location.protocol is "data:", the helper is undefined, and a direct set_runtime_mode call returns the refusal. It must also check that no runtime-mode file appears under the home config/agent-mnera directory, which proves nothing ran.